The comments in PageController::onSpecialSubmit are numbered steps ("2-3.", "4.", "5.") that point to an outline nobody can find, and the last one says nothing at all. A reader can't tell what the final call does or why. The comments should explain the code by themselves.

The handler gets two Inputable fields and takes a six-character code from the first. It returns early if the length isn't 6, works out what changed since each field got focus, and appends the parameters in a fixed order with setUrlParamKeepFragment. It then calls openUrl(link, currentScreenId(), false, true, true, 0). The comments number these steps, but no list of those numbers exists anywhere a maintainer would look. The comment before openUrl is just "5.", so the meaning of those boolean arguments is left to guessing. I will drop the numbering and keep the descriptive text as it is. I will also replace the bare "5." with a sentence saying the code check runs as a request that blocks input until it answers.

Before I write that sentence, I still need to check openUrl's signature to confirm which of the true flags means blocking. That way the comment won't state something the call doesn't do. The whole change is to comments only, so behaviour stays the same and nothing new needs a test. Other numbered comments in this function, such as any step 1 above the parts I'm editing, probably need the same cleanup, and I should check for them.